Long transfers (firmware, Wi-Fi and logo uploads, batches of document requests) only show an activity text with a ticking clock in the status bar. There is no sign of how much is done. A progress bar for these transfers is wanted so users can see that work is advancing and judge how long is left.

Today TActivityClock in RegisterWait builds its status text as the activity plus TUploadFiles::ElapsedText, which formats the elapsed milliseconds as "m:ss". That formatter sits in the upload-file helpers only by accident. The new progress reporting needs the same time formatting next to the transfer counts, and it lives in the shell layer. So I move ElapsedText onto TTransferMeter and drop it from TUploadFiles. Leaving it where it is would make the shell-level meter depend on a service class, the wrong direction. Keeping two copies would let the two drift apart.

RegisterWait then only needs to include shell/TransferMeter.h in place of service/UploadFiles.h and call TTransferMeter::ElapsedText. Its behaviour stays exactly the same. The "1:15" expectation for 75 400 ms moves out of the UploadFiles test. I still need to pin it down again, probably as a TTransferMeter test, along with zero-padding of single-digit seconds.